The progress log window of a transfer closes by itself at the end of a clean run, so the user barely sees the record counts. It reports no warning or error totals and no elapsed time, and the wizard command prints nothing about the run. During a run only 取消 stops it; Escape and the close box do not. I want the window to stay open at the end with a summary: the counts, then warnings, errors and time. The wizard should print that summary on stdout. 取消, Escape or the close box should all stop a run in progress. It should also stay responsive without slowing the transfer.

Today TLogForm shows the host's counts in lbSummary, a label placed where the gauge was, once the run ends. It closes itself afterwards unless a warning or an error came. The 取消 button's handler branches on FEnded: before the end it calls Cancel(), after the end it closes the window. Nothing routes Escape or the close box to Cancel(). The form keeps FProblemsSeen but no warning or error tallies and no start time. Each of the first kProblemsListed value problems goes straight to edtLogs->AddLine, so a run with many problems updates the view once per line.

I want one path for "the user wants out". The button gets SetCancel(true) so Escape presses it, and its click just calls FWindow->Close(). A new CloseQuery, wired to form.OnCloseQuery, decides what closing means. Once FEnded is set it lets the window close. Before that it calls Cancel() and refuses, so the run stops at its next record and the window then shows how it ended. This works even before the run has started: the request counts as a cancel and is honoured when the run starts. That is better than letting the window vanish with no outcome. I considered keeping the branch in the button handler, but it would leave the close box and Escape outside it.

The window no longer closes itself, so the end needs a fuller summary. I keep FWarnings, FErrors and FStart (set at the top of Run()) and add a second label, lbTotals, under a taller lbSummary. The totals line comes from a new RunTotalsText(warnings, errors, milliseconds) in the run report code. It rounds to tenths with (ms + 50) / 100 and clamps negative durations to zero in case the clock went back. The joined text is kept in FSummary and exposed as SummaryText(). TTransFrame::Execute copies it into runSummary_, which it clears at the start of each run. The wizard prints RunSummary() when it is not empty, and its usage text has to describe the new behaviour. CancelledText gives the log a closing line for a stopped run.

For responsiveness I queue log lines in FPendingLines through AddLogLine. Pump hands them over and updates the progress, at most every kPumpInterval (50 ms) unless input is already waiting, so the user's input is still handled. Ended() must call FlushLog() first and set the gauge to FRecordCount, or the last lines and the final progress would be missing.

Tests should pin down the totals rounding: 49 ms gives 0.0, 50 gives 0.1, 1949 gives 1.9, 1950 gives 2.0, and a negative time gives 0.0. They should also cover large counts. The full-run wizard test can no longer assert that the window closed itself. Instead it reads lbSummary's caption before clicking the close box and expects exactly "读取3条，写入2条，筛除1条，拒绝0条，0个值有变化".